The planner page only offers a list of occurrences for a period that starts on a chosen day. There is no way to see a whole month at once, which makes it hard to spot busy or empty days or to plan ahead. A month view is wanted. It should be toggled with Ctrl+M or a toolbar button and take the list's place. It shows the month of the period's start, with each day's first occurrences and how many there are. PageDown and PageUp move by month, and Enter opens a day into the list starting on that day. It must work at a small window size, be usable by screen readers, and notice outside writes the way the list does.

Today the page holds a QStackedWidget, lists_, with two pages: the record list view_ and the found list from search. refill() collects occurrences from startText_ for periodLength_ days into model_. It records shownStamp_ from PlannerFilesStamp over exactly that range. lookForOutsideWrites() recomputes the same stamp every tick and refills when it changes. endSearch() switches back to view_ and only calls showEmpty on the model's current rows, because the list was never replaced during search.

I want a third page in the stack rather than a separate window. That lets the month sit in the list's place and reuse the same header, status line and start date. The page is a small panel: a bold centred title, because the header's status has little room at 400 pixels, above a MonthView that is fed by BuildMonthGrid with at most kMonthDayLines, 8, lines per day. The month is the one containing startText_, so no second piece of state is needed. stepMonth moves startText_ to the first of the neighbouring month through setStart. It refuses years before 1753 or after kLatestYear, so the date stays within what the rest of the page accepts. openDay sets startText_ to the chosen day, switches back to view_ and refills, so the list starts exactly there.

The main hook is refill(). It has to branch early when the month page is current and call fillMonth() instead of touching model_. Otherwise it would rebuild the hidden list and overwrite the stamp with the wrong range. The watched range also differs. The list watches start to start plus periodLength_, while the grid covers whole weeks from GridFirstDay to GridLastDay, which can reach into the neighbouring months. So I factor the range into watchedDays(), which both refill and lookForOutsideWrites use. Then an outside write on a day shown in the grid's leading or trailing week still triggers a refresh. fillMonth collects occurrences over that same first-to-last range and sets the header status to the month caption. It appends a warning when not every record file could be read, mirroring the list's completeness flag.

Switching has some edges. If a search is open when the month is asked for, I end the search first so the search bar and found page don't linger. endSearch itself should now call refill() rather than showEmpty. After the month view has moved startText_, the list model is stale, and the status would still show the month caption. Going into the month, showEmpty(false) hides the empty-list notice, because an empty month is still a grid. Leaving the month by toggle or by opening a day refills the list and gives it focus. The Ctrl+M shortcut is window-wide so it works from either page. The header needs new declarations: the member pointers, the helpers, a DayNumber include from the engine's dates header, and <utility> for the pair.

A test should drive this from the keyboard at 400×420. It presses Ctrl+M from the list, then checks that the month is showing and the status reads the caption for February 2024. It checks five week rows starting Monday, and for a known day the count and first lines in time order, including the all-day entry. It also checks the today flag, the out-of-month flag for 29 January, and the spoken accessible text. PageDown and PageUp should change the caption to March and back. Selecting 1 February, pressing Right and then Return should leave the month, set startText to 02.02.2024 and give a list status starting "С 02.02.2024".

A screenshot at that size would show whether the title and the cells fit.